The hostile-paint tests only push character-level values to their limits. Paragraph formatting and page setup get no such test. Spacing, line height, line multiple, indents, paper size, margins and header/footer distance can all carry extreme values from a damaged or crafted document, and nothing checks that such a document still paginates and paints. We want tests showing that a document with any of these set near INT_MAX or INT_MIN lays out to at least one page. Every page should paint at both zoom extremes, to a sane page size, without negative line rects.

The existing HostilePaint test for character values makes a document, paginates it, and then runs a long inline block. That block creates a TPagePainter with SpecSymbols on and loops over zoom 10 and 500. For each page it asserts that PageSize is positive and no taller than 2112 * 5, paints into a QImage capped at 800 by 1000, and then repaints each line while checking that LineRect's height is not negative. This is all the painting-side checking we have, and it only runs against character formatting.

The gap is that paragraph and page values never reach the painter at hostile magnitudes. Each of them feeds straight into layout arithmetic, where overflow or negative extents can end up in page size or line rects: SpaceBefore/SpaceAfter, a negative LineSpacing standing for an exact height, LineSpacing with LineMultiple set, indents on both sides, paper dimensions, margins, and HeaderDistance/FooterDistance. I want a second test covering these.

Copying the painting block into a second test would be wasteful. I'll lift it into a static helper on the fixture, PaintEverything(TDoc&), that does exactly what the block does now. The character test then calls it after its own pagination and page-count assertion. Its ASSERT macros stay legal in a void helper. An ASSERT failure only returns from the helper, not from the test, and the test's loops carry on past the call to their next iterations.

For the new test I'll use a table of named cases. Each case is a function pointer that mutates a fresh document from MakeDoc(caBold, 1), with SCOPED_TRACE carrying the name so a failure points to the case. Paragraph cases go through a small EachPar helper that applies a TParFormat mutation to every paragraph via ParCount/Par(i)->Format. Captureless lambdas convert to plain function pointers, so no std::function is needed. Page cases edit Sections[0]->Page, so the file needs model/Sections.h for TPageBlock.

On the exact values: I use INT_MIN + 1 rather than INT_MIN where the code might negate the value, since that is the signed-overflow edge for an exact-height line spacing and for indents. For paper I try both INT_MAX and INT_MIN, because the "no paper" case should fall back to something positive rather than produce a zero or negative page. Margins get all four sides at INT_MAX, which leaves a negative text area. Every case assumes Sections[0] exists after MakeDoc, which should hold for any document. I'm not widening the 2112 * 5 height bound. If extreme paper values get through, it's layout's job to clamp them, and this test should expose a failure to do so rather than tolerate it.

The new test pins down that after PaginateAll every case yields at least one page. It also requires, at both zooms, positive page width and height, height within the 22-inch bound, a paint of each page into the bounded image, and non-negative LineRect height for every line when repainted alone. If any case currently trips these, the layout or painter clamping needs fixing alongside, which I'll find out when I run it.